The record-file library and its tests are formatted inconsistently. Some one-line functions and single-statement loops sit on one line and others do not. Include blocks are grouped by hand. Many lines, mostly in the parameterised test tables and the expected error messages, run past the width used elsewhere. This makes diffs noisy and the tables hard to scan. I want every source file, library and tests alike, put into one consistent machine-applied style. Behaviour, test names and every expected message and byte value must stay exactly as they are.

Today the test file for the Fortran record framing is laid out by hand. The own header, fortran_records.hpp, comes first, and gtest sits in its own block apart from the standard headers. Helpers such as ToVector are written on a single line. Loops like the ones filling ints or pushing records put their body on the same line as the for. The INSTANTIATE_TEST_SUITE_P tables for FlavourCase and BadRecordCase have entries that overflow the line width the rest of the code keeps to. The library source and the record_test_util.hpp builders have the same habits: one-line UnexpectedEof, HarBufCapacity, LaheyTrailerSize and Rec, and one-line loops in the marker encoders and the Hex/Text/Cat/Pattern helpers.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible route is to run the formatter over every source with one configuration and accept its output wholesale. That way later edits can be checked mechanically. I don't want to hand-tune individual lines against the tool, because that defeats the point.

Accepting the tool's output means accepting a few choices I would not have made by hand. It merges the include groups into one sorted block. gtest/gtest.h lands between cstring and string, unistd.h moves into the standard list, and fortran_records.hpp no longer comes first in the test file. That loses the habit of including a component's own header first to prove it is self-contained. I should probably check that fortran_records.hpp still compiles on its own somewhere, or keep an eye on it. The same block-merging happens in the interop test and in record_test_util.hpp. It also packs two short BadRecordCase entries, fujitsu_end_of_file and lahey_end_of_file, onto one line. That reads a little oddly but is harmless.

The main thing to watch is that no token changes meaning. String literals must not be split or re-joined. The expected messages such as "Unexpected end-of-file [FileRead] [FujiGetRecLen]" and "File record too long: is 88000001; max is 88000000 [GetLaheyRecA] [ReadLaheyRec]" have to survive byte for byte. Only the argument around them should wrap. The Hex byte lists, the MarkerCase lengths, the flavour numbers 0, 1 and -1, and the comments beside test cases must keep their values and stay next to the entries they describe. Unbraced loop bodies moving to the next line stay single statements, so control flow is unchanged. This includes the ASSERT_TRUE inside the WriteRecBuf loop and the EXPECT_EQ inside the GetRecBufInts loop.

Beyond the files in this batch, any other source in the project should go through the same pass in the same step. Otherwise the style is only half applied and the next run of the formatter produces stray churn elsewhere. If there is a format check in the build or CI, it should run clean afterwards.

For verification there is no new behaviour to pin down. The existing suite is the test. It should build and pass unchanged, with the same parameterised test names, since those come from the name fields in each case table. A second run of the formatter over the tree should make no further changes. That shows the configuration is stable and the output is its fixed point.